MainWindow exposes its frame twice: through rb::Window's Left()/SetLeft()-style accessors and through property-style members (`w.Width = 500`, `rb::Int32 x = w.Left`) that hide those accessors. That second path adds per-window state bound to the window itself and makes the class non-copyable. Frame geometry should be read and written only through the standard rb::Window accessors.

MainWindow declares a nested FrameValue proxy and four members, Left, Top, Width and Height. Each one holds a reference to the window and a pair of member-function pointers into rb::Window. Reading the member calls the getter, assigning to it calls the setter, and calling it with () also reads. Those names hide the base class's Left()/Top()/Width()/Height() inside MainWindow, so `window->Width()` only works because the proxy has an operator(). Because FrameValue deletes its copy operations, MainWindow cannot be copied either. Every instance also carries four self-referencing objects just to provide syntax.

I'll drop the proxy and its four members so the inherited accessors show through again. Every caller then has to switch to the inherited calls. That includes SavePrefs, the InitWin/SavePrefs test, the frame test and the prefs test. The prefs test built a stack MainWindow to read its default width and ListWidth, so it probably should compare the width against a named default instead. The frame test should still check that setters round-trip through plain rb::Window and that SetHeight(10) clamps to MinHeight().